When the standalone macOS player renders at a lower resolution than the window, the OpenGL path never actually copies the downscaled image to the screen. PreBlit only works out where the image should go. Releasing a screen mode also leaves the native texture behind the screen manager's blit texture in place. The reduced-resolution frame should appear in the window, in the right spot and the right way up. Each mode release should free every GPU resource the mode used.

Today `PreBlit` clears the default framebuffer when needed and stores `GetDrawRect(m_Width, m_Height, display.width, display.height)` in `m_LastPreBlitRect`. A comment says the copy reads the downscaled buffer's framebuffer, which the OpenGL back end owns. Nothing here moves `m_DownscaledColor` onto the screen, so the window shows only the clear. The file also carries a small `BindDefaultFramebufferGL` helper that looks up `glBindFramebuffer` through `eglGetProcAddress`. It is the only reason this file includes the EGL header.

I'll make `PreBlit` do the copy by calling `BlitSurfaceToDefaultFramebufferGL` with `m_DownscaledColor.object`. That keeps the GL framebuffer work in one shared routine, so I'm not growing a second hand-rolled binder here. The hand-rolled binder and the EGL include then go, though I should check nothing else in the file still calls it. The draw rect has its origin at the top, but GL framebuffer rows start at the bottom. So I keep `m_LastPreBlitRect` as it is for the mouse scaling and other callers, and pass a copy whose y is `display.height - (y + height)`. For a rect that fills the display this gives 0, which is a handy sanity check.

The blit texture now belongs to the screen manager and both back ends use it. `ReleaseMode` therefore has to delete its native texture alongside the downscaled surfaces. I guard the delete with `HasBlitTexture()` so that releasing a mode never creates the texture just to destroy it. Tests should check that the texture is made once, hidden, sized to the screen whenever the material is set, and gone once the screen manager is released. On Metal, a test should check that it names the source texture with the flipped texel height.